Several test files each define their own copy of the same fake URL opener: a recorded list of opened targets and a function that appends to it. The duplicates can drift apart and clutter every test. Tests should instead share one fake opener.

Right now this test file keeps, in its anonymous namespace, an `opened` vector and a `FakeOpener(std::string_view)` that pushes each target onto it. That sits next to the `boxes` recorder used by `RecordBox`. The gtest file for the open/spawn code, the accessibility test, the link box widget test and another main-window-style test each carry an identical copy. Nothing in any of them differs, so the repetition is plain copy-paste. I'll move the pair into a shared test header in a `korimbo::test` namespace. Each file then includes it and pulls in both names with using-declarations, so existing call sites and assertions on `opened` keep compiling unchanged.

Before, each definition was internal to its own translation unit. Now they share a namespace-scope definition, so the header has to make both the vector and the function inline. That keeps linking clean if several test sources end up in one binary, and each executable still gets its own `opened`.

Since the state is a single shared global, tests that read it probably already clear it between cases. That still needs a check. `RecordBox` and the error-box counter are specific to their files and stay local. The build must put the header's directory on the include path for both the Qt and gtest targets.